The simulator program that runs until SIGINT or SIGTERM needs to print, as it stops, a record of what the clients did. That record now has to include how often the instrument rebooted after an accepted update. Today the file-system simulation can only be stopped through its destructor. By that point its folder is about to be removed. Stopping can also stall in two places: a reboot that keeps trying to rebind its port, and a write that is sleeping out a long configured delay.

What is wanted:
- A way to stop the simulation promptly and safely more than once.
- A count of reboots that can be read afterwards.

This matters so that scripts get a complete, timely report.

The destructor does several things in order. It removes the service handlers. It sets `shuttingDown` under the state mutex and notifies `changed`. It joins the `rebooter` thread and then deletes the root folder. There is no way to reach the shutdown part without destroying the object. That means a program that wants to print the files the instrument holds, with their digests, has no window between "the simulation has stopped moving" and "the folder is gone". Nothing records how many reboots happened either.

I will pull the shutdown into a public `shutDown()` that the destructor calls first. The destructor can then still remove handlers and the folder as before. Because both the program and the destructor will call it, it has to be idempotent. Setting the flag twice is harmless. Joining twice is not, so I guard the join with `joinable()`. I will also take a separate `joinMutex` so two concurrent callers can't both pass the check. The state mutex is the wrong lock for this: the reboot thread needs that mutex to notice the flag and exit, so holding it across the join would deadlock.

Two waits ignore `shuttingDown` today. The first is in `WriteFile`: it copies `writeDelay`, drops the lock and calls `sleep_for`. With a large `--write-delay-ms` a stopping program sits there. Instead I'll keep a `unique_lock` and use `changed.wait_for` with a predicate on `shuttingDown`. The write is then released as soon as shutdown notifies. With a zero delay this should return at once. The failure injection via `writesUntilFailure` still runs before the wait, so a failing write returns without delay.

The second is the reboot thread's rebind loop. It tries up to 50 times to start the server again. I'll add a shutdown check to its condition. The check reads the flag under the state mutex, since the lock isn't held at that point in the loop. This leaves the instrument where the reboot left it: away, not restarted. That is the documented behaviour, and the final report should reflect it.

For the count, I'll add `reboots` to `State`. I'll increment it right after `sim.stop()`, where the state becomes `away`, so it counts every time the instrument went away, including the `never` comeback. A `rebootCount()` accessor will read it under the mutex. The program's summary will print it, along with the other new fields it reports.

Tests should pin down several things:
- Calling `shutDown()` twice, then destroying the object, neither hangs nor crashes.
- A write with a long delay returns promptly once `shutDown()` is called.
- `rebootCount()` is 1 after one accepted update.
- Shutting down mid-reboot leaves the state `away`.